On the Linux platform the GL view is the only thing that can hold the keyboard. Platform views laid over it, such as edit boxes' text fields, web pages and movie views, have no place in the view. They cannot take the keyboard, typed text always goes to the IME path, and a touch on the game cannot dismiss a text field. We want overlay views that sit on the view and can hold the keyboard in its place. Handing the keyboard from one holder to another should keep it up. A touch on the game should make an edit box's field let go. The keyboard should go down when the last holder goes. This lets edit boxes work on Linux as they do elsewhere.

Today `becomeFirstResponder` on the view sets `_isFirstResponder`, starts text input and posts the will-show and did-show notifications. `resignFirstResponder` clears the flag, stops text input and posts the hide pair. The destructor is defaulted. `handleTouchesAfterKeyboardShow` is documented as having nothing to resign, because there are no platform text fields here. Nothing in the view can stand for "someone other than me holds the keyboard", so an edit box on Linux has no way to receive keystrokes except through the IMEDispatcher.

I want the view to keep a bottom-to-top list of non-owned overlay views and a pointer to the one holding the keyboard. Keystrokes from the platform keyboard get two entry points, one for text and one for deleting backward, that route them: to the holding subview if there is one, else to the IME path while the view itself holds the keyboard, and nowhere otherwise. Show and hide notifications then belong to the view alone, computed from whether anybody held the keyboard before and after.

An alternative is to let each overlay view start text input and post its own notifications. That would fire a hide and a show on every handover between fields, which is exactly the flicker to avoid. Instead, taking the keyboard first asks the current holder to resign under a handing-over flag. The flag suppresses the hide notifications. If nobody held the keyboard before, the show notifications come up once. I am splitting the notification code into a comes-up half and a goes-down half so both paths share it.

The edge cases need care:
- A holder may refuse to resign. Then the taker fails, the previous holder stays, and when the view itself was the one asking, its text-input gate must stay closed.
- A field not yet added to a view cannot become first responder.
- A subview destroyed while holding the keyboard removes itself without resigning, so removal has to give the keyboard up and post the hide.
- The view may be destroyed before its subviews, so its destructor must clear each subview's superview pointer to avoid dangling.
- Re-adding a subview that is already present moves it to the top.
- The touch rule only resigns edit-box fields (by class name), not web views.

The view-offset part is separate. Sliding the view out of the keyboard's way moves its frame, and the slide should be readable as the view offset, since the window's picture does not move. I also need to update the header comments to describe the subviews and the holder rule. The existing account-screen test probably moves to real edit boxes typed through SDL, which exercises this path end to end.

The tests should pin these points down:
- A field becomes first responder only once it is on a view, and the subview order is as added.
- Typing goes to the view until a field takes over, with deletions following the holder.
- A second field takes over from the first with exactly one will-show and no hide.
- A refusing holder blocks both another field and the view.
- A touch on the game resigns the edit-box holder, clears the keyboard subview, posts one hide, and drops later typing.
- A web-view holder is not resigned by a touch, and its destruction empties the subviews and posts the hide.
- Ending another headless view releases its orphaned field.
- Sliding by 100 records an offset of (0, −50), and sliding by −100 brings it back to zero.